Several test files each define their own small helpers: a "prefix + number + suffix" name builder, byte and text file writers and readers. These copies differ slightly in signature and drift apart. The tests should use one shared set of helpers so the copies no longer need separate upkeep.

This scanner test file defines its own `numbered(prefix, n, suffix)`. It builds the string step by step rather than with `"literal" + std::to_string(n)`, because g++ 12 at -O3 gives a false -Wrestrict warning for that form. The workflow fixture has a near-identical `numbered` that takes `std::string` and `long`, and other test files keep their own `writeBytes` and `readBytes`. The support header `support/FileTree.h` is now the shared home for these helpers, in namespace `test`. So I include it here, replace the local definition with `using test::numbered;`, and leave the call sites unchanged.

The shared version has to keep the incremental build so the -Wrestrict workaround survives. It also has to accept a defaulted suffix, because the scanner's calls probably pass two arguments in places. I still need to check that the workflow fixture's `long` callers and the scanner's `int` callers both resolve without ambiguity. No new test is needed. The existing scanner tests that name files with `numbered` should still pass and build cleanly.